Today the analysis only accepts one heading condition, which the user must supply; by default it searches for 第-style chapter headings. Many novels use other heading styles. Users should be able to pick one of the built-in heading rules, or let the analyser try all of them in a single pass over the file and keep the rule whose headings look most like a real chapter list. Callers also want per-chapter character counts, flags for headings that do not start their line, and a list of candidate heading lines that the chosen rule did not match. Existing callers that pass a condition string must keep working.

Right now Analyze builds a single HeadingCondition from the condition string and hands it to a HeadingScanner class that lives inside this file. The scanner rewinds the file and fills an AnalysisResult directly as it goes. If the condition names a required character with exactly one encoded form and the source is not UTF-16, it searches the raw blocks for that byte form and decodes only the lines that contain it. Otherwise it decodes every line. It marks short chapters while it adds headings, and it reports false when a later block turns out not to be valid UTF-8, so Analyze can rerun in the legacy encoding. Because all of that is tied to one condition and writes straight into the result, there is no way to try several rules against the same read of the file.

The fix is to split scanning from result building. I move the scanner into a separate HeadingScan unit that takes a ScanPlan: a list of condition pointers, whether the list is the user's own condition, whether to measure chapters, and an optional near-miss condition. It returns a ScanOutcome with one hit list per condition, the line count, the total character count, and the near-miss candidates. The search-by-needle trick and the UTF-8 restart probably move along with it. I still have to check that the required-character shortcut works when there are several conditions, because they may not share a needle. Here I keep the restart loop: if run() fails, I re-detect the legacy encoding and run again.

The other option was to run the existing scanner once per built-in rule. I reject that because it reads the file N times, and the whole point of the byte search is that reading costs less than decoding. One scan with every rule's condition is what the automatic choice needs.

After the scan, BuildResult turns the chosen hit list into the ChapterTable with the same (Index) first row and (End) last row as before. ShortChapterChecks now runs over the finished hit list and marks entry k−1 when the gap to entry k is under kShortChapterLines, which is the same rule the scanner used to apply as it went. For the automatic choice, each rule's hits become AuditRows, then a score through ScoreRows, and ChooseRule picks the index. When the request carries no rule, chosen stays 0, which is the user's single condition. Near misses are the candidate lines that do not share a line number with a chosen hit. That merge only works if both lists are in line order, which the scan should guarantee.

There are edge cases to keep in mind. The character count for the last chapter runs up to totalChars. A rule with no numbering must audit with chapter number 0, so AuditAnalysis checks rule->numbered, and midLine may be shorter than checked. The old three-argument Analyze stays as a thin wrapper so existing callers work unchanged. The header needs AnalysisRequest, plus the new rule, condition, midLine, chars and nearMisses fields on AnalysisResult, and RuleChoice has to supply BuiltInRules, ScoreRows, ChooseRule and AuditRows. I also need to confirm that the match-limit error now comes from the scan unit with the same line number as before.

Tests should cover these points. A user-condition analysis must give the same table, line count and checked flags as before, including for a file without a final line end and for a UTF-8 source that fails validation after the first block. Automatic mode must pick the expected rule on a sample that mixes styles. Character counts must add up to the total. Near misses must exclude lines the chosen rule matched.